The console front-end of the launcher only builds and runs on POSIX systems. It installs signal handlers with sigaction, polls standard input together with a self-pipe, and checks the standard descriptors with fcntl. The launcher entry point also takes raw argc/argv and converts them from UTF-8 itself. That ties the front-end and its entry point to one platform's argument encoding and I/O model. The launcher needs to run in console mode on other platforms too, with the same behaviour: it closes cleanly on interrupt, terminate or hangup requests and survives closed standard streams.

Right now RunConsole constructs ConsoleView with STDIN_FILENO. It registers OnTerminateSignal for SIGINT, SIGTERM and SIGHUP through sigaction and ignores SIGPIPE. RunLauncher first reopens /dev/null on any standard descriptor that fcntl reports closed, so our own wake-up pipe can't become "standard input". It then converts argv entries with text::FromUtf8. Inside ConsoleView, waiting means poll over the input fd and a pipe2 wake pipe, and a byte value of 2 marks a close request. All of this is POSIX-specific, and it is spread between the front-end file and the view.

I want one console input abstraction behind a header, ui/console/console_input.h. It should own the stdin handle, waiting, reading, waking and draining wakes, terminal detection, and output preparation. This file then only needs two hooks from it. GuardStandardStreams replaces the fcntl/open loop. WatchCloseRequests takes a plain callback, so the handler no longer carries a signal number. On another platform the callback may come from a console control thread rather than a signal handler. That is why the WakeForClose comment now covers both cases, and why OnCloseRequest must stay async-signal-safe: it only writes a wake. I'm not keeping #ifdefs in this file, because they would repeat the same split in every caller.

RunLauncher now takes a ready vector of wide strings. Argument decoding belongs to whoever knows the platform's native encoding, and the header declares a RunProgram entry that receives arguments already read. The main function and RunProgram still need updating to match. The FrontEndKind result may go unused on builds without the window module, so it gets [[maybe_unused]]. getenv still needs cstdlib, which stays included.

Tests should pin down a few things. A close request delivered while the loop waits for input must make WaitForInput return false and end RunLoop. A closed stdin at startup must still read as end of input, not pick up the wake channel. Arguments passed as wide strings must reach CGameLauncherDlg unchanged. Exit statuses must stay 0, 1 or 2 as the header documents. I also need to check that SIGPIPE is still ignored inside WatchCloseRequests on POSIX, since this file no longer does it.